Reading a number from text goes wrong when the process runs under a locale whose decimal separator is not a point: a value like "1.5" is cut short at the point and comes back as the wrong amount. Numbers from pages, files and command output must read the same whatever the locale, since stakes and multipliers depend on them. Plain whole numbers should also read cheaply.

Right now readNumber scans the optional sign, the integer digits and the fractional digits, copies that span into a std::string and hands it to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at "." and the fraction is lost. I could force the C locale around the call, but that is global state, so I prefer std::from_chars, which always reads a point. It does not take a leading sign the way the text may carry it, so I start parsing at digitsStart and apply the sign myself. That keeps "-0" coming back as a plain 0. If from_chars reports result_out_of_range I use HUGE_VAL before the sign is applied.

Whole numbers with no fraction and at most 15 digits fit a long long exactly and convert to an exact double, so I add them up digit by digit and skip the parser and the string copy. A test should set a comma locale and check that "2.5" reads as 2.5, that "-0" reads as 0 without a sign, and that signed whole and fractional values come back right.